The past-data window's member functions still carry control-and-event names such as DataLoad, Rows_SetUp, Cols_SetUp, FrmResize, Option1_Click, Check10_Click and MSFlexGrid1_DblClick. They say which widget fired, not what the function does. Anyone reading the window, or a test that opens a draw's prize amounts by row, has to decode them. The sibling windows are getting names that describe their behaviour, so this one should match. Every function should be named for its effect, and the window's behaviour must stay exactly as it is: loading, view and order choices, resizing and opening a draw by double-click.

Right now the window wires its radio button, checkbox and grid to slots named after the controls. Option1_Click stores the list-view choice and calls Cols_SetUp. Check10_Click stores the newest-first choice and calls Rows_SetUp and then Cols_SetUp. A double-click on a cell or on a row header calls MSFlexGrid1_DblClick with a one-based row. That function returns early when the row is below 1 or above the model's drawCount, and otherwise shows the prize amounts window. The load path calls FrmResize, DataLoad, Rows_SetUp and Cols_SetUp in that order, and resizeEvent calls FrmResize.

None of these names say what the function does. Rows_SetUp no longer builds rows at all: its comment says the model supplies them, and all it does now is copy the checkbox into m_newestFirst. Cols_SetUp arranges the whole grid through m_model->arrange and toggles Label1, not just columns. So the names actively mislead, and the problem is purely about names.

I'll rename each one by what it does. DataLoad becomes reloadHistory. Rows_SetUp becomes followOrder. Cols_SetUp becomes arrangeGrid. FrmResize becomes arrangeControls. The two click handlers become followView and followNewestFirst. MSFlexGrid1_DblClick becomes openPrizesOfRow. reloadHistory and arrangeControls match what the winning-check and print windows are getting, so the vocabulary stays the same across the project. I could merge followOrder into arrangeGrid, since it is now a single assignment. But that would change the call structure along with the names, and the point here is a rename with no change in behaviour. Keeping the bodies as they are makes the review trivially verifiable.

The bodies, the order of calls and the guards stay untouched. The row bounds check in openPrizesOfRow still rejects row 0 and rows past drawCount. The header double-click still maps section to section + 1, and the cell double-click maps index.row() to index.row() + 1. The settings keys ListViewOption and NewestFirstOption are still written the same way. The widget member names (Option1, Check10, MSFlexGrid1, Label1, Label8) stay as they are for now. Renaming them would touch layout code and accessible names, and that is a separate job.

Other code has to follow. The header declares all seven functions as public, so every outside caller must switch to the new names. The test that checks a missing draw file gives an empty grid calls the double-click handler directly with row 1, and it needs to call openPrizesOfRow instead. I still need to search the project for any other callers, such as other windows that trigger a reload of this window or tests that poke the click handlers, because a missed name will just fail to compile. That failure is loud, at least.

For testing, the existing tests should pass with nothing changed except the names. The empty-history case should still open no frmHaitou window when openPrizesOfRow(1) is called. It would also be worth checking that toggling the checkbox still flips the grid order, that switching the radio button still swaps between list and matrix views, and that a double-click on a valid row still opens the prize amounts for that draw. Those checks confirm the connections were rebound to the right functions.